Once a call's limit is set, nothing inside the call can bring its end closer. A liveness probe asked after a failure can therefore wait out the command's whole long limit, and a call with no cancel is still given the full cancel grace. Failures should surface within seconds, not at the full limit.

Today `CallLimit::deadline()` is zero once expired, and otherwise either forever or the last progress plus `m_limit`. `ConnectionThread::run` only wakes early, at `kMeterInterval`, when `sample()` reports a meter. So a limit that someone tightens mid-call would go unnoticed until the old deadline. After expiry, `run` always waits `kCancelGrace` (1000 ms), even when no cancel was set, so there is nothing to wait for. I want the connection's thread to be able to cap the rest of a call. The cap has to be an atomic absolute time point that `deadline()` takes the minimum with, because it is written from the task thread while the owner reads it. The owner must then look every interval regardless of meter, since a cap written mid-wait is otherwise invisible.

Without a cancel, the grace should shrink to a brief end grace. The ODBC probe in `connectionAlive()` should shorten to its own limit, and the PG cursor probably wants a real cancel. The test shortens a 30 s moving limit to 300 ms inside a call that never returns and has no cancel. It expects false within roughly 280 to 900 ms, which pins both the cap and the short grace. The proxy test's upper bound can tighten to 2900 ms.